The automatic player's board model decides the level's rules from the game mode on its own. Which modes have a turning square, which forbid anything left above the square after a landing, and when the square may turn are all hard-coded lists of modes. This code sits in both the model and the player, and it repeats the board geometry, the rotation and the overflow checks that the game already has. So the model can disagree with the real game. The player should read these facts from the rules in force through the view, so that it always matches the game.

Today Modelo keeps its own array c_ of cells. Cuadrado() is true for Rotator, RotatorPlus and Juntator. FilaTope gives 13 for those modes or Podator, and 0 otherwise. Desborda() scans rows above 13 for any filled inner cell. Girar rebuilds the 11×11 square starting at cell 170 by hand, and BloquesNeutros counts walls by hand. JugadorAutomatico::PuedeGirar repeats the same mode list and adds the lowest-cell and falling-drop conditions. GotaEnMovimiento also filters by mode. Any new mode, or any change to a rule, means editing every one of these lists, and the lists can drift from what the game actually does.

I plan to have the view report what the rules in force say: TableroCuadrado, Desborda, GanaTorpedos, and whether the square can turn right now. The model copies these once in its constructor into cuadrado_, desborda_ and torpedos_. The cells move into a shared Tablero type, which probably does the rotation, the neutral count and the above-the-square check the same way the game does. I am not patching the mode lists, because that only moves the duplication somewhere else. Before any level is loaded, the view answers false or 0.

A turn moves many cells at once and bypasses Poner, so the per-row counts in ocupadas_ go stale. Recontar has to rebuild those counts from the board, from kFilaCuadrado down to the bottom row. Tests should check three things: that the row counts after a clockwise and a counter-clockwise turn equal a fresh count, that the drop cell follows the turn, and that a landing that leaves cells above the square loses only when the rules say the level overflows.